Tests cannot check what a message box controller is showing. There is no way to ask it which title and body strings it was built with, or whether it is a yes/no question. Tests need this so they can assert that the right dialog appears in each situation.

Today CControllerMessage takes titleString, bodyString and yesNo in its constructor. It passes the two string ids straight to loadSprites. Only yesNo_ is kept as a member, and it is private. After construction nothing outside can tell which message the box holds. GetAnswerYes only reports the user's reply. Reading back the rendered sprites would be fragile, so I would rather keep the two ids as plain private int members next to yesNo_. The constructor initialises them in its initializer list, and three const getters return the title id, the body id and the yes/no flag.

The optional bodyArgument is left unexposed, because the ids are enough to identify the dialog. I put the members before yesNo_ so the declaration order matches the initializer list. A test should build the controller with known ids and yesNo values, both true and false, and check that the getters return them unchanged.